Programs that only read the product's configuration, even just to print their version, can leave the SOFTWARE\Norvale\Velquor key behind where none existed. Reading configuration should never change the registry. Where the key or a value is missing, the usual fallback should apply.

Several places repeat the same read. ConfiguredNumber, Value, ConfiguredWebhookHosts, ConfiguredText and ConfiguredValue each open the product key with RUOpenKeyWithBestPermisions, query with RUQueryValue and catch errors. That helper probably tries write access and creates the key when it is missing, so a plain read leaves a key behind. velquor-http also reads HttpListen before CLI11 parses its arguments, so even --version reaches the registry.

I'll add one reader next to RUQueryValue. It opens the key with KEY_READ only, through RegOpenKeyExA, and returns the fallback on any failure or on an empty value. Each caller then shrinks to a call to it. Value sets *set to true only when the text is non-empty, so its behaviour stays as before. In velquor-http I'll read HttpListen only when --listen was not given, after parsing, the way the port already works. A test should wipe the registry root, read with and without a fallback, and check that nothing was created. It should then write HttpPort and an empty value, and check that the real value and the fallback come back.